When the game changes state, anything a leaving object's Deinit makes stays behind in the new stage. For example, the explosion that a dying bomb spawns in stage A is still there after the switch to stage B. At shut-down the engine gets around this only by sweeping the objects repeatedly for a fixed number of passes. What a leaving object makes should go with it, both on a state change and at shut-down. It should not leak into the next stage, and it should not depend on a pass count. Deinit scripts must still be able to reach the managers while they run.

Before any manager goes, destroyObjectsBeforeManagers calls destroyAllObjects on the GameObjectManager. It does this in a loop bounded by Engine::ShutDownObjectPasses, repeating while the object count is above zero. The comment explains why: a script's Deinit may make an object from a set, and that object only goes in the next pass. The bound stops a Deinit that always makes another object from holding up the shut-down. That makes the problem a property of destroying objects, not of shutting down. Destroying the objects of a leaving stage has the same problem, and nothing there loops. So a spark made in a bomb's Deinit during changeState probably survives into the new stage.

I want the sweep itself to take what is made while it runs, so both callers get the same behaviour. Once destroying objects leaves nothing behind, the pass loop at shut-down is redundant. I can drop it and call destroyAllObjects once. I can also remove ShutDownObjectPasses and its comment from the engine header and trim the comment above destroyObjectsBeforeManagers. The part about managers still being present has to stay. Copying the pass loop into the state change instead would spread the arbitrary bound to a second place.

The hard case is the one the bound was there for: a Deinit that makes another object every time. The manager's sweep must still finish. Whatever it does with objects made mid-sweep, it must not keep running Deinits forever, and I need to settle that inside the manager. Objects that persist across stages must also stay put. In this test that means the camera.

The test should cover both paths with the print function set before the first state change. Stage A holds three bombs, so changing to B should record exactly three "Spark in A" lines. After that, find("Spark") should return nothing, and the object count should be 3: the hero, B's bomb and the camera. After more frames, destroying the engine should record a single "Spark in B" with no "(a manager was gone)" mark. That shows the shut-down sweep still runs while SetManager and GameStateManager exist. The shared vector should be renamed to printedLines, since it now records more than shut-down.